The "所有病人" (all patients) list, in both the patient register and the patient-selection dialog, loads every matching patient in one go. On a database with millions of patients this is slow and memory-heavy. The list should fetch patients a page at a time, in patient order, and fetch more as the user scrolls to the end. It should also show how many patients are listed and whether more remain.

Today LoadList runs the category's script with the condition straight into the table through OpenScriptFmtToTable. Refresh calls it for whatever category is current, so "所有病人" pulls the whole patient table. I want a paging loader beside it. I take the script text, format in the condition plus "a.VAA01 > last" for later pages, trim any trailing semicolons, and wrap the result as a subquery ordered by VAA01 with a LIMIT. Wrapping leaves each script's own ordering and comments alone. Keyset paging on the id beats OFFSET because it stays cheap deep into a large table. The first page replaces the table's rows. Later pages append. "More may follow" means the page came back full. LastPatient scans the table for the highest VAA01, so it gives the right starting point even if the rows end up reordered.

Only AllPatients pages in the register's Refresh. The other categories keep LoadList. ChooseWard and Filter go through QN.S.QueryPatient, so they must reset more_. The dialog pages on every category, loads more when the scrollbar reaches its maximum, and re-locates the chosen patient after each further page it loads. A test should page through all patients and check that each one appears once, in order, with the expected page count, and that a page past the end under a condition reports no more.